Grid columns have fixed pixel widths. When the font is larger or smaller than expected, the grid either spills past its window or leaves empty room at the right. One column, such as "Марка", should take up whatever room the other columns leave, so the grid always fits its window. A column should also be able to be kept at least as wide as a given text.

Today a GridColumn carries only a pixel width. In applyColumns, any width above 0 is passed to setColumnWidth, and 0 falls back to the view's default. The "Марка" column is fixed at 320, so the grid's total width depends on the numbers chosen and not on the font or window. The most direct fix is to let one column stretch. I'll add a Stretch value of -1 so a column table can mark it in place of a width, and map it to QHeaderView::Stretch on that section. Using a negative value keeps 0 meaning "default". I'm also adding an optional sample text: the column is made at least as wide as that text's font advance plus some margin, which lets widths follow the font. The kColumns table switches "Марка" to Stretch. A test should check that the right edge of the last shown column meets the viewport's width. A rightEdge helper in the test file can do that, probably with a different font as well.